When a TRF database lives on a PostgreSQL server, every desk that opens it takes the schema's lock, even when the schema is already current. One desk holding that lock keeps the others from starting. Their wait is fixed rather than the busy timeout the caller asked for. A desk that waits too long is told only that the database is busy, not why. Opening a current schema should take no lock. The caller's timeout should apply on the server as it does for SQLite files. A desk that times out on the schema's lock should say that another desk is making the tables or bringing them up to date.

Today OpenServerTrfDatabase starts a transaction for every writable opening and runs kSchemaLock, the advisory transaction lock. Only after that does it check for the schema and its version. OpenTrfDatabase passes busy_timeout_ms to SQLite but drops it for server locations, and PostgresDatabase::Configure sets lock_timeout from kDefaultBusyTimeoutMs. I will read HasSchema, the stored version and RefuseNewer before any transaction. When the schema is stored and current, the function returns with no lock, and read-only openings reuse the same facts. Only an opening that must create or upgrade the schema takes the lock. It re-checks HasSchema under the lock, because another desk may have made the schema in the meantime.

The timeout becomes a parameter, lock_timeout_ms, on both OpenServerTrfDatabase and PostgresDatabase, which holds it for Configure. A timed-out lock, a deadlock or a serialization failure should raise its own error number, so TakeSchemaLock can catch just those and give the schema-specific sentence. That means the SQLite file's private RefuseInstead moves to a shared RaiseInstead. The header comments need updating to match. Tests should pin four things: a current schema opens while another connection holds the advisory lock; a first opening that waits past the timeout gets the new message; the timeout value reaches the session; and the re-check under the lock does not create the schema twice.